Opening a sound file from the desktop (a file manager's "Open with", a double click on a chapter) does not reach Vorlek today. The menu entry's command takes no file argument, and the entry announces no media types. The program should accept the files the desktop hands it and offer itself for exactly the types it plays. Those types must agree with what its media controls report, so that the desktop and the player tell the same story.

The installed-tree test now pins the desktop entry's Exec to plain "vorlek", with the note that the program reads no file argument. A second test passes that whole value to QStandardPaths::findExecutable to find the installed binary under usr/bin. Once Exec becomes "vorlek %U", the desktop hands over URIs. The program then has to accept local file URIs on its command line. It can decode them the same way the MPRIS OpenUri does, which is why that decoding moves into a shared LocalFileOfUri. The MIME list also gets a single source, PlayedMimeTypes. MPRIS SupportedMimeTypes switches from a hard-coded audio/mpeg to that list, and the desktop entry's MimeType key has to list the same types.

For the test, I'll compare MimeType split on ';' with empty parts skipped, since entries end in a trailing semicolon, against PlayedMimeTypes(). The order then has to match as well, so the entry should be written in the same order as the function returns. The executable lookup has to take only the first space-separated word of Exec, or it would search for "vorlek %U" and fail. StartupWMClass and Icon stay as they are.